When the demo moves on to level 2, the new level should begin cleanly: the score back at zero and a full set of shots. Its blocks should settle onto the two planets without breaking or scoring points on their own, so the player starts with an intact, still level.

In ClearingALevelStartsTheNextOne, after level 1 is cleared the test checks that the state is "ready", there are 13 targets and smallPlanetField exists. It then runs 120 frames and checks only that highscores.level1 is 2500. Nothing checks what level 2 looks like once it settles. The score line is now drawn in the top-left corner, so a carried-over score or points from settling would show up at once. My guess is that blocks landing on the planets can take impact damage, or that per-level counters are not fully reset. I still need to look at how the level transition and collision damage handle this.

The test should pin down what the player sees. Right at the start of level 2, demo.score is 0 and demo.shotsLeft is 3. I'll run 240 frames, longer than the 120 the test runs now, so the blocks have time to come to rest. After that, demo.destroyed and demo.score should still be 0 and hasMovingObjects should be "false". Checking "nothing is moving" matters, because "nothing broke" on its own would also pass if blocks were still sliding. The 2500 in highscores.level1 must still hold, so resetting the score must not touch the stored level 1 result.